When a viewer's HELLO is answered but the REPLY is lost, the viewer sends the same HELLO again. Today the device answers every HELLO with a new ephemeral key, so a retransmission gets a different REPLY and different session keys. If the viewer then completes on an earlier copy, the two ends hold different sessions. A byte-identical HELLO for the same DID and session should get the same REPLY and keys. A new HELLO, or the same HELLO for another session, should still get a fresh answer.

Right now `Responder::Respond` is const and keeps no state. After the frame and DID checks, each call mixes the prologue, takes a fresh ephemeral and derives new keys. The header comment states this outright: a retransmitted HELLO gets a new REPLY. The device keeps only the keys from its latest answer, while the viewer finishes on whichever REPLY reaches it. With a lost or delayed REPLY, those two can come from different calls, and the session breaks.

I'll have the responder remember the last HELLO it answered: the HELLO bytes, the DID, the session, the REPLY and the `SessionKeys`. The check runs after `ValidFrame` and `IsValidDid`, so malformed input is still refused first. A hit needs the session, the DID (by `strcmp`) and all `kHelloSize` bytes to match. On a hit, the stored REPLY and keys are copied out and nothing is recomputed. On a hit, a caller-supplied `ephemeral` is not used. The DID and session have to be part of the key because the prologue binds them, so the same bytes under another session are a different handshake. I only record an answer on the success path, so a refused HELLO never replaces a good entry. One entry is enough, since retransmissions repeat the most recent HELLO. The DID copy uses `strlen` into a buffer of `kDidFieldSize + 1`, which probably relies on `IsValidDid` bounding the length; I need to confirm that. `Respond` stops being const, so any caller that holds a `Responder` by const reference needs a look.

The test should pin down four things. Answering the same HELLO twice gives identical REPLY bytes and identical send keys. The viewer completes on the second copy with receive keys matching the device's send keys. The same HELLO under `kSession + 1` gets a different REPLY. A fresh HELLO from a new `Initiator` gets a different ephemeral in the REPLY and different keys.